The memo test helpers are duplicated across several test files. The table-building helper in the pack tests is a near copy of the shared memo helper, differing only in an optional second memo field. The "run a command and throw on failure" helper is written twice under two names. The shared memo helpers also keep their own file read and write routines. Each copy can drift from the others. I want one shared definition of each helper that every memo, blob and pack test uses.

The pack-test header has its own RunOrThrow. It runs the command with stderr folded into stdout and throws a runtime_error that carries the output when the status is nonzero. Another memo test file has a private Run with the same body. The header also has MakeMemoTable, which builds a NAME C(10) / NOTE M table, with an optional PIC M field when twoMemos is set. It does this by temporarily overriding MemoBlockSize and DefaultVersion, calling CreateDbf, then patching the version byte and recreating the memo file for non-0x8B flavours. That is almost exactly memotest::MakeTable, which lacks only the twoMemos option. memotest also has private ReadBytes and WriteBytes, although dbftest apparently already provides equivalent helpers.

I'll move RunOrThrow into memotest, next to PatchByte. I'll give MakeTable the defaulted twoMemos parameter so current callers with three arguments still compile. Then I'll delete MakeMemoTable and replace the local RunOrThrow with a using declaration, so PerlView and the other callers in this header still compile. I'm pulling the helpers down into memotest rather than making memotest depend on the pack header, because memotest is the lower-level shared layer that the other tests already include. For file I/O, memotest will re-export dbftest's ReadFileBytes and WriteFileBytes instead of keeping its own copies.

The callers have to follow: the blob and pack tests switch from MakeMemoTable and ReadBytes/WriteBytes to MakeTable and ReadFileBytes/WriteFileBytes, and the test with the private Run uses RunOrThrow. One thing still to check is any other user of MakeMemoTable with twoMemos set. It needs the same rename, and MakeTable's cleanup path (removing the dbt and creating fpt or dbt) must behave the same for three fields. The existing memo, blob and pack tests act as the regression check. Their expectations on memo bytes and on the external Perl and Python views should pass unchanged.